The application object can show the records window and little else. Its tab argument is ignored, so no caller can ask for a particular record list. There are no commands to make a new individual, note, source or repository. Nothing jumps to a record type's list, or to the header, submission or submitter record. Other windows cannot find or reuse a window of a given kind. The saved diagram, query and report menus have no way to open a file. These record and window commands need to work from the main menu. Each needs a sensible message when it cannot.

Today CAvApp's constructor maps only file new, open, exit and ID_RECORDS_WINDOW. ShowRecordsWindow takes a tab but discards it. It activates the frame of whatever view FindRecordsView finds, or makes a new frame whose pane is always CSubViewCounts. FindRecordsView returns a plain CSubView* by scanning the document's views for a pane whose GetSubViewType is kSubViewRecords. Because of that, a caller holding the result cannot ask the pane to select a list or a record. The pane class is also hard-coded in two places, CreateWindows and ShowRecordsWindow, so the real record lists could not replace the counts pane later.

The need is a small vocabulary that the records window understands, whatever pane fills it. I'll introduce CRecordsPane, which carries the records kind and has FindTab, SelectTab and ShowRecord. CSubViewCounts becomes one of those. Its own GetSubViewType override goes away, since the base class should report the kind. Its FindTab accepts any index from 0 up to, but not including, GetRecordTypeCount. SelectTab remembers the current list and repaints, and it focuses only when asked. ShowRecord selects the list of the record's type. OnPaint paints the current line in the highlight colours, so the selection is at least visible. The class to use is kept in m_recordsPaneClass, set to CSubViewCounts in the constructor and changeable with SetRecordsPaneClass before start-up. Both CreateWindows and ShowRecordsWindow then take the class from there. Adding a virtual on CSubView for every command would be the other route the code suggests, but that would push record-list concepts onto diagrams and queries. A typed FindRecordsView returning CRecordsPane* keeps them apart.

For other window kinds I want one routine, ShowInWindowOfKind. It finds the records window, the first query window, or the window whose reuse flag is set. If that window's pane is of another class, it swaps the pane to cls, hands over the content and activates the window. If there is no such window, it makes one. GetNextViewOfKind and FindReusableView support it. RedrawMainWindow, RedrawAllViews and SwitchControlBar round this out, and I'll split the window and help commands into MapWindowCommands and MapHelpCommands. The window lookups probably belong in their own source file. The saved-file menus get one opener per SavedFileKind in an array of three, installed by whichever window type can open that kind. OpenSavedFile does nothing when no opener is set, and CanOpenSavedFile lets the menus grey out.

The record commands go in their own file. CreateRecord asks the type's root for a new child and catches any exception. It calls NotifyChanges whether or not a record was made, so an edit half begun is still announced. On failure it shows "An error has occurred. Unable to create the new record." ShowRecordList opens the records window and selects the type's list, giving it the focus. If the pane has no tab for the type and ask is set, it asks before changing the display options, and Cancel leaves things as they are. ShowSingleRecord falls back to opening the window on that list when the root has no first child. OnViewSubmitter shows the single submitter when the count is at most one. Otherwise it asks whether to view the list.

Selection helpers come along too. GetSelectedRecord and GetSelectedIndividual read the active window's selection, and the latter fills in one of indi or fam and leaves the other null. GetOpenFilePath gives the document's path or an empty string. CloseParentFrame lets a pane close the window holding it.

Tests should check several things. A creation command selects the new record's list in the counts pane. A failed creation still ends the edit and reports the error. Cancel on the hidden-list question leaves the pane untouched. Header and submission with no record fall back to the list. ShowRecordsWindow(-1) keeps the current list. Opening a saved file of a kind with no opener is harmless.